Patch generation runs entirely on the main thread inside the render call. Each queued node samples its terrain, builds its texels, and uploads them one after another, so a frame that creates many patches stalls. The wanted outcome is for a frame's patches to be built together on the shared worker threads, overlapping other frame work. Every patch must still get the same atlas tile it gets today, and the upload must stay on the main thread.

Today GeneratePatches serves the generation queue from CurrentLevel - 5 when CurrentLevel is above 5, then from level 0, until the budget runs out. It calls TNode::GeneratePatch on each node. That call claims a tile, samples, builds the texels into static buffers and uploads them, all in one step. The static buffers and the interleaving make threading impossible. I will split node work into claiming a tile on the main thread, in serving order, so tile assignment matches the one-by-one result, and a BuildPatch that reads only the node and the height-map factory into caller-owned texels. The planet object then keeps a builds_ vector of node and texels in serving order. StartPatchBuilds fills it and hands the items to SharedWorkerPool. FinishPatchBuilds waits, or builds inline when there is no pool, then uploads in order and clears the vector. GeneratePatches becomes Start followed by Finish, so the old sequential path remains.

The risky part is the gap between the two calls. Nothing may free or split a node then. For that reason the destructor waits on build_pool_, and Start first finishes any leftover batch. Render can then defer the finish. Timing still has to be split across GenerationMsThisFrame and UploadMsThisFrame. Tests should check that each batch item runs exactly once before Wait returns, that items run concurrently while the caller goes on, and that a one-thread pool runs everything on the caller.